The glow pass has three problems. It costs too much per frame: four full-screen passes through three window-sized textures, where the last two only put the sharp frame on the window and add the halo. If the glow is switched off between Effects_Begin and Effects_End, the frame stays in the offscreen target and the window stops updating. After a video restart without Effects_Quit, releasing the pass can delete textures that now belong to the new context, such as sprites. I want the glow to look the same, cost less, and cope with both cases.

Today Effects_End runs four full-screen passes. It blurs scene_texture across into hblur_texture, then blurs that down into glow_texture. Then it pushes identity matrices, turns on fixed-function texturing (turning off the rectangle target if that extension exists) and copies scene_texture onto the window. Last it switches to blend mode 2 and draws glow_texture on top. That third target and the final textured copy exist only to compose the frame. Each one is another window-sized read and write, and the benchmark I have for whole frames at large window sizes is where this cost is measured.

The vertical blur can do the composing itself. I give its fragment shader a second sampler for the sharp frame on texture unit 1. Make_Program then takes an optional second sampler name and points it at unit 1; nullptr is passed for the horizontal program. The shader writes the blend sum itself: scene.rgb plus sum.rgb times sum.a, and alpha scene.a plus sum.a squared. That is what (SRC_ALPHA, ONE) blending of the halo over an opaque copy produces, so the picture should match. The pass draws straight into the window after Back_To_Window.

This change removes a good deal:
- glow_texture and its Make_Target and clear.
- The matrix push and pop.
- The GL_TEXTURE_2D enable and the texenv setup.
- The rectangle-texture probe and its constant.
- The texcoords in Clip_Quad. The vertex shader already takes the corners as clip coordinates, so Clip_Quad needs no argument.
- The white glColor, since both passes run through shaders.

Afterward I unbind unit 1 and unit 0, leave unit 0 active, and call SetBlendMode(2). The passes disabled blending, so the engine's usual mode has to come back.

I weighed keeping the separate composition and only dropping the copy of the sharp frame by blending the halo onto it. That still needs the third target, or a way to get the sharp frame onto the window. Folding the composition into the vertical shader is the one that removes a full pass and a texture.

The stuck frame comes from the first check in Effects_End, which returns whenever Glow_On() is false. If the config flips mid-frame, Effects_Begin has bound the offscreen target but nothing ever unbinds it. Effects_End should instead key on effects_ready and effects_active. An opened frame is always finished, halo included. The "not yet active" report should only be raised while the glow is on, because with it off an unpaired Effects_End is the normal path.

For the restart case, Release deletes by number, and GL numbers are per context. After core->Quit and Init, the old numbers can name the new context's sprite textures. I record the engine's OpenGLContextId in Effects_Init before making any object. Release then deletes the framebuffer, the textures and the shaders only when that id still matches. Either way it zeroes the numbers and clears effects_ready. When the context has gone, its objects went with it, so nothing leaks. I should still check that OpenGLContextId changes on every restart and does not reuse a value.

The tests should pin down three things:
- A frame where the glow is turned off mid-draw still shows the line and a halo below it. Later plain frames reach the window with no stale content, and nothing is reported.
- A restart without a stop, followed by loading a red sprite and running Effects_Init again, leaves no GL error, and the sprite still draws red rather than plain white.
- A reference built the old four-pass way gives the same picture within one level per channel. This guards the blend formula in the shader.